When a record is written to JSON and one of its list fields is empty, the writer has to know whether a freshly constructed record would already have items in that list. Today it works this out during the write by building a scratch record, and it stores the answer on a field descriptor it treats as const. I want that answer settled once, when fields are registered, so that writing only reads the descriptors.

At present `Constructs_Elements` in the JSON writer handles this lazily. It checks a sentinel (`starts_filled >= 0`). On the first call for a field it allocates an aligned block of `type->size`, zeroes it, runs `construct`, asks the adaptor for `Count` at the field's offset, destroys the block and caches 0 or 1 on the descriptor. That writes to shared descriptors from inside a write pass, probably from several callers at once, and it means a write can be the first thing to construct a type. Because `Add_Fields` already holds the type and the new fields, I compute the flag there and set `starts_filled` as a plain bool for each container field. The writer then just tests `f.starts_filled` and the cached helper goes away. The header probably needs `starts_filled` to become a bool that defaults to false.

I make the scratch instance only when a new field has an adaptor, and only if the type has `construct` and a positive size. Otherwise the flag stays false. Only fields added in this call are probed, so a later `Add_Fields` leaves earlier answers untouched. One case still needs a look: this assumes `construct` and `size` are set before fields are added. If registration sets them afterwards, the flag stays false, so I need to check the registration order. A test should cover a record whose constructor fills a list: emptied and written, it must produce an explicit empty array that reads back as empty. A list that starts empty must be left out of the output.